The main-window test suite pins details that are not the behaviour under test. Examples are the exact window title, a fixed window size, the progress window's caption, geometry being written to settings at exit, and a few data rows that repeat what neighbouring rows already cover. These checks fail when cosmetic or incidental things change, even though the feature each test exists for still works. The suite should be trimmed so that each test asserts only the behaviour it is named for. That keeps failures meaningful and leaves the real checks untouched.

Several tests in this file carry extra assertions beyond their purpose. The information-dialog test checks the stored setting and the current page index. It then also checks that the window title equals "AVENOR LYNTRA K1/K2 Settings Panel" and that minimumSize equals maximumSize. The progress test checks that "progressWindow" becomes visible, that the menu bar is disabled and that the progress bar advances, but it also pins the caption "Now Loading...". A separate geometrySavedAtExit test resets a Rig's window and expects a non-empty "Window/geometry" value under QSettings("AVENOR", "DUOMIX"). That ties the suite to a settings organisation/application pair and to shutdown behaviour that no other test here depends on.

I am dropping those assertions and that test rather than rewriting them to be looser. A title or caption check has no weaker form that still means something. The fixed-size and saved-geometry checks are about window chrome, not the logic these tests cover. The data tables need the same treatment. In the version/build test, the "version then build" row is dropped. The "same twice", "zero is no change at start" and "wide figures" rows still exercise the formatted "x.yy nnnn" text and the "No Device" fallback. In pageGuard, the connected-unit "output, K1"/"output, K2" rows go. The mixer K1/K2 rows stay and so do the no-unit output rows, Shift included, so the guard still has connected and disconnected cases.

The sibling test files get the same pruning. They drop the edit-target label check, the second output-level check and the all-knobs image comparison in favour of the threshold knob alone. What must stay is every assertion that names the test's actual subject: the stored informationDialog value, page index 1, the disabled menu bar during loading, and the "File Missing!" box text with its single OK press.